Today several places write the link state directly: the receive mode, the application state, and the watchdog acknowledgement. The receive routines set the watchdog acknowledgement in the middle of parsing. Dialogs, the adapter conversation and the comm form each assign these fields themselves. We want all of these writes to happen in one place, the comm form. That keeps the rules about what sets what easy to follow and easy to test. Behaviour should stay the same as it is now.

At present `ReceiveProcessor::watchdogAnswer` writes `m_state.watchAck` straight from inside the parser. `t1Idle` drops the result of `m_dispatch.t1Frame`, so a handled T1 frame never counts as a watchdog answer. Elsewhere, `AdapterConversation`, `frmCti`, `frmAdapter`, `frmUrl` and `SettingsDialog` assign `m_state.rcvMode` and `m_state.appState` by hand. In `frmComm` itself, `WaitForReply` and `declareAdapterFault` do the same. With that many writers it is hard to see who owns these fields.

I'll give `frmComm` two small setters, `setReceiveMode` and `setAppState`, and send every writer through them. Dialogs call a `setAppState` of their own, which probably forwards to the comm form and still needs a look. For the watchdog, the parser stops touching state. It leaves a `std::optional<WatchAck>` in the reply exchange (`watchAnswer`). A T1 idle frame that `t1Frame` accepts also records `Answered`. In `handle`, after each line is routed, I take the pending answer with `std::exchange` and commit it to `m_state.watchAck`. That resets it to empty, so one line's answer cannot leak into the next. It means the loop can no longer `continue` past the control-code branch. The branch becomes an if/else so the commit runs on both paths.

Edge case: a line that produces no answer must leave `watchAck` unchanged, not reset it. Tests should pin down a few things. A single-character line matching the profile's `ok` gives `Answered`, and one that doesn't match gives `Outstanding`. A full-length T1 idle frame that dispatches gives `Answered`. Any other line leaves the prior value alone.